The code generators of pass 9 build every instruction line through printf-style format strings: each line is formatted into a local buffer, checked against the slot size and then copied into the line buffer, and each operand such as "#00FF" or "%0020.2" is itself formatted into a small static buffer first. The generators should produce exactly the same text without going through printf formatting, write each line straight into its slot, and keep the length of every stored line so later stages need not measure it again. Overlong lines and statements with too many lines must still be refused as now.

Today emit_line takes a format and arguments, runs vsnprintf into a local buffer of kLineBufferSize, and treats a negative result or one of kSlotSize or more as too long, setting g_line_too_long. Otherwise it copies the text with its zero into the next g_line_buffer slot. Lines past kLineSlots are counted but not stored, which is how the driver learns the statement is too large. Operands come from format_operand, which snprintf's "#%04X" or "%%%04X" into one of four rotating buffers, and slot_hex reads values with strlen and strtoul.

So every line costs a full format pass, a copy, and afterwards anyone wanting its length has to strlen it again. The operand strings add another format pass each and depend on rotating static buffers; in the condition code status_bit even shares one static buffer, which probably only works because each result is used before the next call. I want the text assembled in place: a small cursor over the target slot, with plain appends for words and a hex appender for "prefix plus four hex digits", and the length recorded per slot in a new g_line_length array. The obvious smaller step, vsnprintf straight into the slot, would drop the copy and give the length as its return value but keep the format parsing, so I go with the builder.

The too-long boundary has to stay identical. The old test refused a formatted line, line feed included, of kSlotSize characters or more. The cursor's limit sits at start plus kSlotSize minus 2, so text before the line feed may be at most kSlotSize minus 2 characters; with the line feed and zero that fills the slot exactly, matching the old rule. Once too_long is set, further appends do nothing and end_line only writes the line feed and zero, which always fit. When the buffer is full, begin_line points at a spare slot so the overflow lines are still written somewhere, counted and never stored.

Reading hex gets a fast path too. read_hex takes up to eight plain hex digits and returns them if a non-digit follows, and hands anything else to strtoul: no digits at all (blanks, a sign), a ninth digit, or a "0x" prefix. That last case matters because "0x12" would otherwise stop after the leading zero and read 0 where strtoul reads 0x12. slot_hex now walks the first from characters looking for the zero instead of calling strlen; a slot shorter than from still yields 0, the same as before.

Around this, the callers need converting: simple lines go through a helper taking up to three words joined by blanks, and the condition and shape templates switch their name callbacks to append into the line. literal_value and int_register expose the numbers so operands can be appended without a formatted string. I still need to confirm that put_hex with width 4 matches %04X, uppercase and zero-padded and widening past four digits, since int_high can yield 0x100, and to check whoever reads the line buffer so it can use the stored lengths.

A test should pin byte-identical output for a spread of statements against the current generator, including status-bit operands and high bytes of registers. It should cover a line exactly at the slot limit and one character over, a statement emitting more than kLineSlots lines, and literals written with a "0x" prefix, a leading blank, and more than eight digits.